Talvex's windows show a generic icon in the taskbar and title bar, and on Linux desktops the running windows aren't matched to the installed "talvex" desktop entry. The program should carry its own icon and group under its launcher, so users can recognise it.

Today main sets up the QApplication with an application name and version but gives no window icon and no desktop file name. Qt therefore falls back to a default icon. On Wayland and similar environments the compositor can't tie the windows to the talvex desktop entry, so the launcher icon and the running windows don't line up. The desktop entry and icon theme both use the lowercase name "talvex", which differs from the display name "Talvex". So I set the desktop file name explicitly to "talvex" rather than relying on the application name.

For the icon I prefer QIcon::fromTheme("talvex"), so an installed themed icon at any size wins. If no theme provides it, I fall back to a bundled resource, ":/talvex-window.png". That PNG has to exist and be registered in a Qt resource file, which I still need to check or add. I set the icon once on the application so every window inherits it. A test is hard to automate, but the check is that the icon isn't null when the theme lacks it.